The channel-range helpers are named after PNG files (Png8ToWorld16, Png16ToWorld16 and so on), but they are also used to turn 8-bit fill and premultiply colours into 16-bit world values, where no PNG is involved. The names mislead readers of that code. They should describe the numeric ranges they convert between, so every caller reads correctly. Behaviour must stay exactly the same.

Right now, Fill8AnyDepth and PremultiplyColor8AnyDepth build their PF_Pixel16 colour by calling Png8ToWorld16 on each of alpha, red, green and blue. The conversion is correct. It maps 0..255 onto 0..32768 with rounding to nearest, so 255 becomes 32768 and 128 becomes 16448. The only problem is the name. A fill colour has nothing to do with PNG, and the name suggests the function is an image-file detail that got pulled in by accident. The other helpers have the same issue: Png16ToWorld16, World16ToPng16 and Png16To8 are really just range conversions. I'll rename all four after their ranges: Range255To32768, Range65535To32768, Range32768To65535 and Range65535To255. I'll also rewrite the comment above them to say they serve both image samples and fill colours.

I considered adding separate colour-only wrappers, but that would duplicate identical arithmetic with no benefit. Renaming keeps a single definition. The function bodies don't change, including the clamp in Range32768To65535 for values above 32768 and the 64-bit intermediates. The float path in both functions still divides by 255.0f, and the 8-bit path is untouched. Every call site has to follow the rename: the two colour conversions here, the row fill and readback lambdas in the image code, and the PNG tests. Those tests should keep the exact values they already check: 0→0, 1→1, 65535→32768, 255→32768, 128→16448, 32896→128, plus the full round trip for 0..32768. Pinning those values proves the rename changed no results.